The recorder can only start and stop a take when someone presses Record and Stop. Users want to leave it running unattended. It should start a take at a set time of day, optionally every day, and end it by hand, after a duration or at a clock time. It should also be able to wait for sound and record only while there is sound. The take should be saved as it ends, the machine should stay awake meanwhile, and there could be an option to launch at login. Today none of this is possible, so overnight or event-triggered recording needs someone at the desk.

Right now the main window treats "a take is running" as simply State().Recording. BtnRecordClick starts capture directly, and BtnStopClick stops it. The guards on Edit, Source, Save as, closing the window, and the time combo box all test Recording alone. HoldAwakeWhileRecording also keys off Recording. None of this fits an unattended session. A session can be armed and waiting for its start time, or waiting for sound with capture open, without Recording being true. Yet it must still block editing, source changes and saving.

I want one predicate, TakeRunning, that is true when Recording is set or the unattended controller is active. Every guard that used to read Recording alone should use it. Record and Stop need to be callable by the scheduler as well as by the buttons, so I'm pulling their bodies out into RecordTake and StopRecording. RecordTake returns a bool so the caller can tell whether the take started. It also refuses while state.AppendingTake, so an appended session isn't clobbered. The buttons then become thin. Record first offers a sound session when SoundActivated is set. Stop calls StopRecording and then tells the controller via StopPressed, so a timed or sound-activated take gets saved as it ends.

I'm keeping the scheduling logic out of the form, in a separate Unattended class that the form owns through a unique_ptr. It is declared in the namespace and exposed via Scheduler() for tests, and it is fed by the observer's BufferCaptured and CaptureRestarted hooks and ticked from TimerStatusTimer. I considered putting the timer state directly into TFormMain. It is already large, and a separate class lets the clocks be injected through MainWindowServices::Clocks, so tests can run the schedule without waiting on wall time. ConfigHome goes into the services too; when it is empty, the autostart entry isn't offered. A new menu item opens the timer dialog.

There are edge cases. The destructor must reset m_unattended before HoldAwakeWhileRecording runs. That function null-checks m_unattended because it also runs during construction. FormCloseQuery should confirm when TakeRunning is true, then stop an active session and save it before the window goes. The keep-awake flag should be held while the controller asks for it, not only while Recording is set. Tests should check two things: Record is ignored while a sound session waits, and Stop from an unattended session triggers a save. The schedule should fire at the injected clock time, and only once per day when daily is set.